The translate command's fill-in of missing Persian readings writes a reading for every stored report, including reports marked secure by position that the caller may not change. It should ask for `--position` when any such report exists. It should then write only the reports that this position may change, so a bulk fill cannot touch reports outside the position's edit rights.

Today `searchCondition` checks whether any report is secure by inlining the count over `AnySecureStatement()` and comparing `N` to zero. The translate command now needs the same yes/no answer before deciding whether `--position` is mandatory. So I am pulling it out into a public `anySecure()` that returns the count `> 0`, and `searchCondition` will call it. The fill-in also needs a filter over `tblKelvoReport` that it can append to its update.

The filter keeps reports whose `MakeSecure` is null or 0, plus those with an `Exists` grant in `tblKelvoAllowablePositions`. That grant must be for `kReportFormType`, with `Coalesce(IsActive, 1) = 1`, `CanEdit = 1` and `SecurePositionID` equal to `m_positionID`. I tie it to the position's own grant rather than the shared `positions()` chain that `SearchCondition` uses. That way it needs no database read and can be `const`, though whether edit rights should follow sharing probably still needs a look.

When `--position` is not given, the caller passes an empty condition, but only after `anySecure()` has shown that nothing is secure. The test should pin several things:
- Without a position, the fill-in exits 1 and stores nothing.
- With the storekeeper position, the secure report and the store report stay null.
- The open reports do get filled.